The client and server demo applications each carry their own copy of the once-a-second throughput trace. Each keeps a byte total, a "started" flag and a WSF timer, starts the timer on the first received packet, prints "throughput : %d Bytes/s" when it fires, then zeroes the total and rearms. Both app headers also define the timer message ids separately. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want one shared throughput meter that both applications use, with the trace behaving as it does now.

Today the client keeps `gTotalDataBytesRecev`, `measTpStarted` and `measTpTimer` in `mvdtpcCb`. Its receive callback adds `len` to the total and starts the timer for `kTpPeriodSec` (1 second) the first time it runs. On `MVDTP_MEAS_TP_TIMER_IND`, `mvdtpcThroughput` traces the total, clears it and restarts the timer. `MvdtpcHandlerInit` sets the timer's handler id and event. The server's `mvdtpCb` repeats every piece of this, and both app headers define `MVDTP_TIMER_IND` 160 and `MVDTP_MEAS_TP_TIMER_IND` 161. The two copies are duplicates apart from their names, and they only stay in step through discipline.

I plan to pull this into a small shared meter, `mvdtpTpMeter_t`, with three entry points. `MvdtpTpMeterInit` binds the timer to the handler. `MvdtpTpMeterCount` adds bytes and starts the period on the first count. `MvdtpTpMeterExpired` prints, resets and rearms. Each app then holds a single `tp` member and makes one call at each of the three sites. I keep the dispatch on `MVDTP_MEAS_TP_TIMER_IND` in each app's message switch because the apps own their handlers. That means the ids have to move into the meter's header, which both app headers will include. Otherwise the app headers and the new header would define them twice.

The behaviour has to carry over exactly. The first packet starts the timer. Until then nothing is traced, and once started the timer keeps rearming every second whether or not data arrives, so idle periods print 0. The started flag never clears, so a second count cannot restart the running timer. The trace text and the 1-second period should stay the same so that existing log scraping still matches. Whether the started flag should reset on disconnect is a separate question that I am leaving alone.

While I'm in here, the tests have duplicated `pattern`/`payloadOf` helpers with different byte formulas. I'll fold them into one seeded `pattern(n, seed)` in the shared test support. The profile's send-ending code in the client is also being moved onto core helpers. A meter test should check that nothing starts before the first count, that the first count starts the timer once, and that expiry reports the accumulated bytes, then zeroes them and rearms.